Two problems on the communications link. First, when line noise never pauses long enough to count as quiet, the data-error alert is never raised while the noise lasts. The user hears nothing until it stops. The user should hear of it within about a second of its start and then at most once a second, and every bad byte should appear in exactly one alert. Second, entering synchronous mode is refused when a read sent while the line was dead is still queued. That refusal blames a stream that is not there. Synchronous mode should wait for that read to time out and then lend the link.

Today `ParseFrame` calls `m_burst.CloseWhenQuiet()` in two cases: when it runs out of bytes, and when it finds an incomplete frame. A burst of bad bytes is therefore reported only after the line has gone quiet for the burst's quiet gap. Noise that keeps arriving, such as a few bad header bytes every 50 ms, keeps extending one burst. The alert never comes while the noise runs. The byte count stays right, but the user is not told. I want the burst closed when it is due: either the line has been quiet for the gap, or the burst has already run a second. I will call `CloseWhenDue()` at both places instead. The burst class needs the matching logic, so that an early close reports the bytes counted so far and a fresh burst starts with the next bad byte. I still need to check that class so that no byte is dropped or counted twice across the split.

The second problem sits in `EnterSynchronousMode`. It calls `WaitForEmptyQueue`, which returns a bool. That function waits at most `m_settle.syncQueueMs` from the start of the wait, and any failure becomes `kSyncLinkBusy`. A read sent on a dead line is never answered. It leaves the queue only when its own time-out fires, which can be much longer than `syncQueueMs`. So we refuse with "busy", and that message points at a streaming drive that does not exist.

Raising `syncQueueMs` would be the obvious fix, but each read carries its own `m_timeout`, and no single figure fits all of them. Instead I will base the wait on the jobs' own timers. A new helper, `MsUntilReadsEnd`, takes the queue lock and walks the jobs, skipping block transfers. For each one it computes `m_timeout` minus the timer's elapsed seconds and keeps the latest result. It adds `kTimeoutCheckSeconds` because the time-out is only noticed when the cycle checks. It converts to milliseconds, rounding up, and adds `syncQueueMs` as a margin. If no reads remain, the helper returns 1 so the loop looks at the queue again rather than giving up. `WaitForEmptyQueue` will return an int: 0 on success, `kSyncLinkBusy` when only streams are queued (that case is still given up at once), and a distinct `kSyncLinkUnanswered` when the reads outlast even that deadline. `EnterSynchronousMode` will pass on whichever refusal it gets.

There are a few edge cases. The deadline is recomputed on each pass, so a read that leaves early just shortens the wait. Block transfers do not set the deadline. A queue holding only streams must still be refused at once. Callers that handle the refusal codes probably need a look for the new value.

The first test feeds `BadHeaderBytes(5)` every 50 ms for 5 s, 500 bytes in all. It parses the count in parentheses from each RX_DATA_ERROR alert. It expects the first alert by 1050 ms and consecutive alerts between 1000 and 1050 ms apart. After the quiet gap, the remaining bytes should be told, for a total of exactly 500.

The second test opens with `syncQueueMs` set to 100 and uses a responder that drops code-600 reads. It submits job 80 with a 1-second timeout. It checks that `EnterSynchronousMode` returns 1 and that the popped response is for job 80 with `AMP_ERR_RESPONSE_TIMEOUT`.